Today, when the connection to the host drops, the joined player's program just ends. The player has no way back into his seat. Also, nothing tells him whether the host closed the game or removed him. A dropped player should get back into his seat, and others should see who is away. When the host ends the connection on purpose, the player should be told why.

The client dispatcher header declares one signal per host command and one announce overload per message type. Each row in kRows maps a cmd to take<Message>, which calls announce. There is nothing yet for a seat key, for marking a seat away, or for a farewell from the host. The host side now sends these three messages. I add matching announce overloads for Seatkey, Away and Goodbye. I also add three signals: seatkey carrying the key bytes, away carrying seat and flag, and goodbye carrying a reason and the host's name.

For the reason I use a small Goodbye enum with Closed and Removed instead of the raw goodbyereason value, so the window code does not depend on the wire format. Any reason other than removed maps to Closed. The away signal is wired into TableState the way turnlimit is. The main window handles seatkey and goodbye so it can tell a drop apart from an intended end. Tests should check that a silent close still reconnects and sends no reclaim without a key, and that a given key is sent before the login.